Font kind and printer station are passed around the tools as bare integers. Kind is a uint8_t compared against kKindSbcs and kKindDbcs, and station is an int compared against kStationThermal and kStationImpact. Nothing stops a caller from swapping the two arguments of RowBytesTaken or GlyphSizesFor, or from passing some other small number. The compiler accepts all of these calls, and the glyph sizes or row widths quietly come out wrong. I want kind and station to be distinct types the compiler checks, across the output-file checker, the input-font reader and the coverage report. The raw kind byte should appear only where a record is actually read or indexed.

Today the output-file checker works out the expected kind byte of a glyph record from its tag. It picks kKindSbcs or kKindDbcs and compares that value directly with g[kKindOffset]. MakeGlyph stores the same uint8_t in ShownGlyph::kind. It then calls RowBytesTaken(kKindSbcs, kStationThermal, width), whose signature takes a uint8_t and an int. Those are two interchangeable integer parameters, so a swapped call or a stray literal still compiles. The same weak signatures run through GlyphSizesFor, GlyphSizeAccepted, the input reader's CheckSize and MakeGlyph, and the List table in PrintCodesNotStored.

I am moving kind to a scoped FontKind and station to a scoped Station. Some places truly need the byte: the record comparison in CheckGlyphRecord and the held[] index in PrintCodesNotStored. Those go through an explicit KindByte() conversion, so the integer view shows up only at the file boundary. I could add a typedef or extra named constants instead, but neither would stop argument swaps. The enums do. ShownGlyph::kind changes type with them, and so does everything that reads it. That covers the comparison glyph.kind <= FontKind::kSbcs, which probably relies on the enum keeping the old ordering. I still need to check that the enum values equal the old constants, so that KindByte writes and compares exactly the bytes the file format uses and the held[] index stays in range. InputFontKind now has to return FontKind, and ForEachStoredCode has to take the new types.

Behaviour should not change. The static_asserts on thermal bitmap size still hold through the same RowBytesTaken arithmetic. Tests should pin down three things. KindByte(FontKind::kSbcs) and KindByte(FontKind::kDbcs) must equal the on-disk kind bytes. A record with the wrong kind byte must still be reported at at + kKindOffset. RowBytesTaken must still give width / 8 + 1 only for SBCS thermal.